Port names of the form ftdi or ftdi:SERIAL are currently rejected as "not supported by this build yet", lumped in with usb:VID:PID. They should be opened through an FTDI transport where one exists. When an open fails, the user should see the reason that transport gives, not a fixed sentence.

Today open in the port layer sends every well-formed name that is not a plain device to NotBuilt with ENOSYS. The caller in runOnPort then prints one hard-coded line covering both ftdi and usb forms. To drive FTDI ports, I route PortKind::Ftdi to openFtdi, which fills in why and may also supply a line of advice. Only usb:VID:PID keeps the fixed NotBuilt message. The advice string travels in a new field on Opened. That keeps the wording next to the transport that knows what went wrong, rather than in a switch over statuses at the caller. The caller now prints advice whenever it is set, and otherwise prints the Malformed text when the status is Malformed. If openFtdi fails with ENOSYS, probably because the library is absent in this build, I report NotBuilt. Any other error is reported as Refused. Every return of Opened now has to fill all three fields.

FTDI waveforms are exchanges with a round trip each. So I also expose a batches() query that forwards to the current transport and returns false when no port is open. This lets callers read the answer back instead of idling on a fixed wait. Tests should check a few things. ftdi with a serial reaches openFtdi. usb still yields NotBuilt with its advice. An ENOSYS failure maps to NotBuilt and other errors map to Refused. batches() is false when no port is open.